In the class-assignment dialog, a quota typed with a Chinese input method comes in as full-width digits, for example ５０. The dialog refuses it with "只能为数字！" even though it is plainly a number. The quota should be taken as the number it stands for, shown as 50 in the cell, and the class should receive that many entrants when the assignment runs.

Today setQuota trims the text and calls QString::toInt, which rejects full-width digits. So ５０ fails the ok check and the cell falls back to its old text. Button1Click later reads each quota with item->text(0).toInt(). After setQuota accepts a quota, the cell text is written through QString::number, so that read sees ASCII. Still, it is the same kind of parse, and it should go through the same reading.

The fix is not to normalise the characters locally in this dialog. I will use the project's shared reading of a clerk's typed numbers, typedInt from platform/DataSet.h. Other places, such as the staging score conversion with typedNumber, read typed text through the same family, so full-width forms are handled in one place. typedInt returns an optional. An empty result keeps the "只能为数字！" refusal, and the value is still checked against the "不能小于1！" limit. In Button1Click I use value_or(0), since an earlier check has already refused unset quotas.

A test should open a quota's cell editor, type ５０, and press Return. It should then confirm that no box appeared, that the cell reads 50, and that assigning places exactly 50 entrants in that class. Sharing the test's add-class steps through an addTarget helper keeps this new test short.